The screen-reader name of a shown picture ("caption: item unit") and the site link address are built inside the Qt form code. Because of that, they can only be checked by running the GUI. I want the exact text of both to come from plain, Qt-free code that can be unit tested. What a screen reader announces and what the link opens must not change.

Today the helper PictureName in this file builds the accessible name with QString. It looks up the caption row and stops at the caption alone when nothing is shown. Otherwise it appends ": " and the list's current item, then a space and the unit row's text when a unit row exists. The site link is put together the same way in TFormCalc::SiteLink. I am moving the string rules into std::string functions, PictureName and SiteLinkAddress, declared next to kSiteQuery. That leaves the Qt side with only the row lookups and the conversions. Since the plain function takes the PictureName name, I rename the Qt wrapper to PictureAccessibleName and update its one caller in NameAfterList. The caller's formatting changes but its behaviour does not.

One edge case shifts slightly. The new code drops the unit when its text is empty, so a unit row with blank text no longer leaves a trailing space. A missing caption still gives an empty string before ": ". The item goes through toStdString and back through FromUtf8, so Cyrillic has to survive that round trip. Tests should pin down the sample names from the comment, the no-unit case and the exact link address.